Record times are stamped in one file with its own formatting code, while history filtering compares those stamps as raw strings and the text output prints them as UTC. Stamping, reading back for a "since" filter, and display should all agree on one record-time format, so filtering and display stay correct.

Today UtcTimeText builds the stamp itself. It floors system_clock::now() to seconds, splits that into a year_month_day and an hh_mm_ss, and snprintf's an ISO-style "YYYY-MM-DDTHH:MM:SSZ" into a 32-byte buffer. RecordPrinter::Started stores that in record.time. Elsewhere the history filter's since is a string, and Matches compares e.started against it lexically. That only works while both sides happen to share a layout. I want the writing and the reading of this format to live together in one shared production module, so the filter can compare moments instead of text.

I keep UtcTimeText as a thin forwarder to the shared "now" function, so Started and any other callers need no change. This file's chrono and snprintf includes may no longer be needed; that still needs a look. With since held as epoch seconds, an entry whose started stamp fails to parse falls just below the bound and is excluded. Tests should pin a stamped time parsing back to the same second, and the since boundary being inclusive.